The simulated keyboard's stored state is called a "key table", but what it models is the device's memory of saved records, and "key table" collides with the UI's slot model. Rename the concept throughout so the simulated keyboard, its loader and the tests read as keyboard memory.

Today the simulated keyboard header includes the key-table header and holds a SimulatedKeyTable member, table_. Table() exposes that member as a const reference. The class does more than hold keys. It keeps seven slots of raw records, validates them, produces page reports, and loads and saves a text file. In other words, it is the keyboard's memory. The name also blurs with the window's table model, which is being renamed KeySlotsModel. I'll rename the class and its header to SimulatedKeyboardMemory. I'll keep the member name table_ and the Table() accessor as they are, so callers don't have to change beyond the type.

Every use needs the new name: FromFile's Load call, RecordLength in Receive, the copy in Keep, and the tests that build tables or compare loaded ones. The file format, the record rules and the equality semantics stay exactly the same. No new test is needed; the existing save/verify and load comparisons should still pass unchanged, and a clean build confirms that no stale include of the old header remains.